Typing a Memory marker such as 『品名』 into a form or query field lets the page show that stored Memory value, which may belong to another user. Request values should always show as the text typed. A CSV download should also hold them unescaped.

Right now InsetHTML runs ExpandFields and then ExpandMemory over the whole page. The value inserted by pass 2 goes through EscapeHtmlValue, but that leaves "『" and "』" alone. So the Memory pass treats request text as template text and fills in whatever entry the value names. Swapping the brackets for some other form would change what the user sees, and it would not help in CSV mode, where the value should stay exactly as typed. Instead, I have ExpandFields record where each inserted value lands. The Memory pass then counts only markers that lie wholly outside those spans. A marker with an inserted value between its brackets stays as it stands, even when the value is empty.

The escaping choice moves into one function picked by ChooseOutputMode. Pass 2 and the "前:"/"前列:" values in pass 3 both use it, so CSV keeps "R&D" as it was typed. The header comment has to describe both of these rules. Tests should pin three things. A link with q=『品名』, or the same wrapped in <b>, shows the escaped name. A CSV post keeps its values as typed, and a page shows them escaped. A fuzz check confirms that a template with no 『 or 【 expands the same way after Memory.Clear.